Filling a note's hashtags and mentions currently builds two hash sets per kind for every note it scans. Notes usually carry only a handful of tags, so allocating and hashing into these sets for each note is wasted work when many notes are processed. The per-note tag bookkeeping should be lighter. The results must stay exactly the same: the same per-kind limit, the same case-insensitive deduplication, and the same rule that strong tags are taken only from forms already met.

In Note::fillHashtags, each kind (hashtags, mentions) has a Seen struct holding two QSet<QString>. `met` collects lower-case forms up to MaximumTagsPerKind, and `taken` records forms already appended. For each match, the code takes the text after the sigil and lower-cases it. If the form is new and `met` is already at the limit, it returns. Otherwise it inserts into `met`, then skips the tag if it is strong-only and not strong, or if it is already in `taken`. QSet is hash-based, and two of them are built per kind for every note, which is heavy for a few short strings.

I'll replace them with sorted QStringLists, plus a small lambda that uses lower_bound to find the position, inserts there, and reports whether the form was new. The limit check becomes: size at the maximum and binary_search not finding the form, then return. The met insert then can't overflow the limit. The taken check uses the lambda's return value, so lookup and insert happen in one pass. Because std::lower_bound and std::binary_search live in the algorithm header, which is still included, the QSet include can go. The order of checks must stay as it is: the form goes into `met` before the strong test, so a weak-only form still counts toward the limit. Tests should pin down case-insensitive deduplication, that a repeated form at the limit is still accepted while a new one stops processing, and that the appended tags keep their original case and order.